qxprint's output handling misbehaves in several ways. A job that fails while printing (status 2) still replaces the -o file with its half-made stream, so a good earlier label is lost. Without -o, the binary command stream is dumped onto the terminal. An -o that names a FIFO or device gets replaced by a regular file. --help goes to standard error, and error messages do not say which job they refer to. The -o target should change only when the whole job printed, a terminal should never get raw bytes, and the help text should document the exit statuses.

Right now Main writes the stream through the deliver lambda, either to out or, with -o, to a file named OUT.partial.PID. After RunJob it closes that file and renames it over the target whenever no write failed. Only after that does it look at result.error and return 2. So a job that ran but failed partway still reaches the rename, and the old label is replaced by the broken one. The RemovePartial guard only helps when the rename never happens. The fix is ordering: check writeFailed first, then result.error, and drop the partial file in both cases before returning. Nothing may replace the target before the error is known.

The partial-and-rename approach itself assumes a regular or missing target. If OUT is a FIFO or a device node, renaming a temporary file over it swaps out the node, which is never what the user meant. I want the choice made once, when the output is set up. If std::filesystem::status reports an existing target that is not a regular file, I write straight into it. Otherwise I keep the sibling .partial.PID file. The bytes written into a FIFO cannot be taken back, so Discard there only closes the file, while for a partial file it removes it. The open-file, partial path, failure flag and direct/indirect state are getting too tangled to stay as locals and a lambda in Main. I'll move them into a small class with Write, Commit and Discard, and have the destructor call Discard. Commit clears the partial path after a successful rename, so the destructor leaves the result alone. If the rename fails, the leftover partial is removed.

An empty stream still has to give an empty file, so Commit opens the file by writing nothing if nothing was written yet. With --list the bytes are kept in memory and delivered at the end. That delivery now also comes after the error checks, so a failed job under --list writes no file either.

For the terminal, Main needs to know whether standard output is a tty. I'll add an outIsTerminal parameter to QxprintMain and Main. The caller that builds the real streams has to pass it, probably from isatty on descriptor 1, and any tests calling QxprintMain need the extra argument. Without -o on a terminal, the run is refused with a usage error unless --list is given. With --list the listing alone is shown and nothing is written to out. That gives a streamToOut flag, which the final flush check also has to respect. --help then becomes ordinary output, so it goes to out with status 0.

Error lines for RunJob failures gain the job file path, so a batch of runs can be told apart. The usage text has to explain the new -o semantics and the terminal rule. It also gets the -h entry and the exit statuses: 0 printed, 1 usage, job-file or set-up fault, 2 failed while printing with no -o file written. The --root note about an existing printer of the job's name describes how the run treats the root. I should confirm that wording against RunJob before keeping it.

Tests should cover these cases. A pre-existing -o file must keep its bytes when the job returns 2, and no .partial file may be left behind. A write failure must return 1 and also leave the target alone. A FIFO target must receive the stream and still be a FIFO afterward. A terminal without -o or --list must give status 1 and write nothing, while with --list it must give the listing on err and an empty out. --help must go to out with status 0. An empty stream must give an empty file. Error messages must carry the job path.